The exit codes of our command-line tools (0 for done, 1 for wrong usage, 2 for refused) are defined separately in each source file. Some files have local constants with different names, and others return bare 1s and 2s. Nothing ties these together, so one tool could quietly drift from the others and break scripts that rely on the codes. I want the three statuses defined once for the whole cli, with every command returning them by name. The numeric values users see must not change.

Right now the person-timeline file declares its own kDone = 0, kUsage = 1 and kRefused = 2 in an anonymous namespace. personTimeline returns kUsage when --from or --to is missing. It returns kRefused when the birth data is rejected, when requestOf yields nothing, or when the ics file cannot be written. It returns kDone after printing the lines, whether or not --ics was given. The persons commands file repeats the same three constants. The make-transit tool has its own kWritten, kWrongUsage and kRefused. The birth-data options code returns literal 1 and 2. The duplication is the real problem, because a typo in any one copy would change one tool's contract without anyone noticing.

I'll put the codes in a single cli header, exit_status.h, as kExitDone, kExitUsage and kExitRefused, and include it wherever a status is returned. I considered an enum class. It would force casts at every return and at main's boundary, and the functions already return int and pass statuses around through std::get_if<int>. Plain int constants fit that. The "kExit" prefix also avoids a clash in the birth-data file, where kUsage already names the usage text it streams to errors.

The values must stay exactly 0, 1 and 2. In this file each return should keep its meaning: a missing --from or --to is usage, and a refused birth, a failed request or an unwritable file is refusal. In the birth-data code, the comma expression in takePersonFromArchive still writes the usage text and then returns the usage code. A test should assert the process exit status for each path: success, a missing --from, a refused birth, and an unwritable --ics target. That pins the numbers down independent of the names.